The stats window covers only the inbound reports, 入库统计表 and 退货统计表, and always narrows by supplier or department. The outbound reports, 出库统计表 and 退库统计表, are wanted from the same window. For those, the partner choice lists customers and departments instead of suppliers, so users can narrow outbound ledger rows by customer.

Today the stats window hard-wires the partner side to suppliers. The label reads 供货商/部门, the floating panel and grid are named after Ghs, the columns are ghs_sn, ghs_name, ghs_lxr, ghs_tele and ghs_address, and the model comes from Q_Ghsxx. A chosen row is probably handed off through a ghs_sn slot. The window is already driven by TStatsWindowConfig, so the outbound kinds can reuse it. For those kinds I key the partner names on statsListsCustomers(kind): 客户/部门, the Kh object names, Q_Khxx and the kh_ field prefix.

The remaining supplier-specific piece is where the picked code goes. I keep the member names RzPanel_Ghs and cxGridGhs rather than renaming them, and add a private partnerSlot() that returns a reference to the ghs_sn or kh_sn hand-off by kind. The pick, Esc and OK paths then share one call instead of branching. I still need to check that every place writing or reading ghs_sn goes through it. A test should open an outbound kind and confirm that the panel lists customers and that choosing one narrows the rows by kh_sn. It should also confirm that the inbound kinds still filter by supplier.